The ReentrantLock sources are wrapped at a narrower column than the project's formatter now expects. Calls like the compare_exchange on owner_ and short accessors are split across several lines. Reformat them to the wider column limit so formatter checks stop flagging these files and future diffs stay clean.

The lock code wraps the compare_exchange_strong calls in enter() and the try path after the memory_order_acquire argument. It also spreads heldByCurrentThread() over three lines, though its body is a single return. The out-of-line waitAndEnter does the same with compare_exchange_weak. That wrapping suits a narrower limit than the project now uses, so running the formatter rewrites these lines. Fixing it by hand one line at a time would drift again. Instead I re-run the formatter over the header and the source file, so calls that fit go on one line and the trivial accessor becomes a one-liner. In enter(), the joined call is still long enough that the [[likely]] attribute wraps onto its own line ahead of the brace. That looks odd but it is the formatter's output, so I leave it.

Nothing changes in behaviour. The memory orders, the depth_ handling and the release store in exit stay exactly as they are. No new test is needed beyond the existing lock tests still passing and a formatter check reporting no changes.